The "Calculs" and "Câbles" menu entries in the main MDI window open nothing today, because the toolbox windows behind them are wired in only if their headers happen to be found at build time. The toolbox subsystem now ships these windows, so both entries should always open their windows. A missing toolbox should fail the build rather than quietly leave dead menu items.

Right now MDIForm1 brings in toolbox/Form6.h and toolbox/Form7.h only through __has_include guards that define ORVALIS_FORM6 and ORVALIS_FORM7. The bodies of ouvrirCalculs and ouvrirCables are wrapped in #ifdef on those macros. If a header is not found, the slot compiles to an empty function and the menu entry does nothing, with no warning. The comment above the guards says each window is wired in once its subsystem provides it. The toolbox now provides both forms, so that optional wiring is just a place where a bad include path can hide. I'll include both headers unconditionally next to dipole/Form8.h and measures/Form9.h, drop both macros, and have the slots call fenetre<Form6>()->preparer() and fenetre<Form7>()->preparer() directly.

Form3 and Form5 stay guarded because their subsystems are not settled. I need to search the project for any other use of ORVALIS_FORM6 or ORVALIS_FORM7, and to check that the build adds the toolbox sources and include path. A test should confirm that triggering each of the two actions creates its window and calls preparer.